The report export tool cannot yet produce the year-end inventory count, so an accountant has no way to get a year's stored inventory list out as CSV next to the other reports. I want `--raportti inventaario` for a given practitioner and fiscal year to write each stored item with its value, ordered by row number, and end with a "Yhteensä" line giving the sum of those values. That way the exported count can be checked against the books.

The export tool already writes other reports as CSV through TRaporttivienti::Run. Their cell quoting and CRLF line breaks are covered by the existing RaporttiCsv tests, so I can reuse that writer. What needs a look is how the tool picks reports by name, so that "inventaario" can be added in the same way. The data is the year's vaihtoomaisuus.pm3. Each record there has a numeric key for its row, plus artikkeli and arvo fields. The inventory save path writes rows under keys 1, 2, … and sets the fiscal year's vaihtoomaisuus balance to their total.

The report should list rows by their numeric key, not in the order they happen to sit in the file. A hand-edited or older file can have [9] before [2], and the count should still read Ruuvit before Hylly. For the total, I could print the fiscal-year balance. I would rather sum the arvo values the report actually lists, so the footer always agrees with the rows above it, even if the balance were stale or missing. Values use a decimal comma, so they must go through the project's own number parsing and money formatting, not a plain float conversion.

The test builds books with pkirja::WriteBooks and writes a two-row inventory file with keys out of order. It runs the command and reads the CSV split on CRLF. It checks that the first row after the header starts with "Ruuvit;" and the next with "Hylly;". It also checks that the total line contains "Yhteensä;;1247,06", with the sum in the third column and an empty second cell. A non-zero exit should print stderr so a failure is readable.